The proportion analysis has its own hand-written run routine: check the confidence level, build the inputs, refuse negative p1 or p2, compute, pass on any warning, and write the report. Several sibling analyses repeat the same sequence by hand, each slightly differently. This analysis should follow the common inputs → compute → report path. Its refusal messages, warnings and report output must stay exactly as they are today.

Today ProportionAnalysis's Run lambda does everything inline. It returns ConfRefusal's message before it even reads the inputs. It refuses with "p1 and p2 must not be negative!" when either proportion is below zero. It refuses on res.Error, forwards res.Warning through context.Warning, and writes the report inside a TReportScope. The Poisson, McNemar, capability and control-limit analyses carried near-identical lambdas and now run through Road. So I am turning this one into Road(ProportionInputsFrom, ComputeProportion, WriteProportionReport). The input-level refusals move into ProportionInputsFrom as in.Refusal, which is the same move the sibling analyses make, so one helper owns the sequencing.

Order matters. The confidence refusal must still win over the negativity check, so the negativity message is set only when in.Refusal is still empty. The inputs are now parsed even when conf is bad, which is harmless because nothing acts on them once a refusal is set. I still need to confirm two things: that the Refusal field exists on TProportionInputs, and that Road forwards res.Warning to the context as the lambda did, since this analysis relies on that. A test should pin these cases: a bad conf together with a negative p gives the conf message; a negative p alone gives the negativity message; a compute error still refuses; a warning still reaches the context; and a normal report is unchanged.